The page's item accounting keeps two parallel pieces of state. One is the meter draw, which only knows about the call's budget. The other is a separate "spent" flag with a bound check that the page recomputes on every take. Each path that adds items, checks what is left, or restarts for a new page has to keep both in agreement. The page's own bound, which grows with stored bytes, should be enforced by the same object that draws on the meter. Then there is one notion of "ended" and one answer to "how many may still be taken".

Today `take_items` first checks its own `items_spent_` flag. It then compares `n` against `items_bound() - items_.taken()`, recomputing `page_bound` over `stored_bytes_` each time. Only after that does it ask the `BlockDraw`. `page_items_left` repeats the same minimum of bound and meter, and `budget_spent` reports the private flag. `begin_page` must remember to clear `items_spent_` beside `items_.restart()`. All of this duplicates what a draw object could know if it carried a limit. The bound itself only moves when `add_stored_bytes` or `begin_page` is called, so recomputing it on every item is wasted work in a hot path.

So I give `BlockDraw` an optional limit and an `ended()` state. A take past the limit fails without being a call refusal, and once a take fails every later one fails. `available()` folds in the limit. The analyzer then constructs `items_` with `kMaxItemsPerPage`. `add_stored_bytes` resets the limit via `set_limit` whenever the bound grows, and `begin_page` resets it to the base. `budget_spent` becomes `items_.ended()`, and `page_items_left` is just `available()` clamped to `SIZE_MAX`. The "page items" cut note should still fire only for a limit stop, not a meter refusal; checking `!items_.refused()` after a failed take preserves that distinction.

Edge cases matter here. A take that crosses the limit must take none, just as before. Blocks drawn from the meter must not overshoot the limit, or the ledger would hold units the page can never use. The stickiness after a failure must also survive a later `set_limit`, which matches the old flag staying set. A test should cover a take past a small limit that fails without refusal while the meter keeps the rest. It should also cover a limit that ends exactly where takes stop, leaving the ledger holding exactly what was taken. The other `BlockDraw` users, such as the grouping steps, need a look that the new default limit leaves them unchanged.